The Tools menu's Registry Editor command in the builder's main window just starts regedit.exe with no arguments. Opening the editor is system-page behaviour, and it should behave the same wherever the builder offers it. The menu should go through the same opening routine the System page uses, not its own copy.

Right now MainWindow::OnCommand handles IDM_TOOLS_REGEDIT with a raw ExecCmd(Handle(), "regedit.exe", "", SW_SHOWNORMAL, false, false). The other Tools entries already call small shared helpers like OpenWithShell and SpecialFolder. The registry editor is the odd one out: the launch details are hard-coded in the window's command switch. The System page code probably needs to open regedit too. Two copies of that would drift apart, whether over arguments, error handling, or how the window is shown.

So I'll have the menu case call OpenRegistryEditor(Handle()), declared in SystemPage_win.h, and include that header here. I'll keep the owner window as the parent so any message still belongs to the main window. I still need to check that OpenRegistryEditor keeps a normal, non-waiting launch like the current call. A test, or a manual check, should confirm the menu item still opens the editor, and that the case still returns true so the command counts as handled.